The crash-state test reproduces, inside one test file, everything needed to model a machine crash: it records every change the queue manager makes to its files and then rebuilds, at a chosen point, a state the disk could be left in. That machinery is wanted by other tests too, but today it is tangled with this test's globals and cannot be used anywhere else without copying it. Make the recording and state-building reusable across tests, so this test keeps its exact behaviour and its current results stay comparable.

Right now the crash-state part of this file defines its own Write, Inode, NameChange and Recording structs. It also has a Record observer that turns each platform::FileEvent into entries in a Recording, an Apply helper, and BuildState, which writes a crashed folder. Record keeps only paths under the queue manager's folder that are not errors.log. Opening a new name creates an inode and records a bind. Writes, truncates and flushes count only for handles it saw opened. Folder flushes, renames and removes go on a single event counter. BuildState treats name changes before the last folder flush as durable and keeps a random first part of the later ones. For each surviving name it applies the writes before that file's last flush, and for each later write it picks, by the generator, dropped, torn at a 512-byte sector, or applied whole.

None of this is specific to the unit log or queues. Only two things belong to this test: which paths count, and which events it cares about. That makes it worth lifting into a shared header, tests/crash_state.h, as a class, testing_records::FileChanges. It takes the folder in its constructor and exposes Opened, Wrote, Cut, Flushed, FolderFlushed, Renamed, Removed, AddExisting, events() and BuildState.

I considered moving the Record function itself into the header. I'm not doing that. The observer given to platform::SetFileEventObserver is a plain function, so some global pointer has to stay, and the errors.log exclusion is a choice this test makes, not a rule of the model. So Record stays here as a thin adapter. It drops errors.log paths, guarding against a null path, since write, truncate and flush events are keyed by handle. It concatenates the write parts into one string and moves it in, which needs <utility>, and forwards each kind to the matching method. The folder-prefix filter moves into the class, since the class is built with the folder. I still need to check that it keeps ignoring handles it never saw opened, as the old code did. Otherwise writes to outside files would land on the counter.

The test body changes along with it. The seeding loop over the unit log and the three attributes files becomes AddExisting calls, which should read each file and register its name as initial. The separate copy of initial_names into names goes into that method. Every place that read r.events now calls r.events(): the returned_at stamps, the random cut, the trace text and the recorded property. BuildState becomes a member taking the cut, the generator and the target folder.

The subtle part is sameness. returned_at is compared against cut, so the class must increment its counter on exactly the events the old code did, folder flushes under the folder included. BuildState must draw from the generator in the same order and with the same moduli. That means one draw for the kept name prefix when there are later name changes, then per later write one draw for the choice and, for a torn write that is not a truncate, one for the sector. If those match, a fixed seed yields the same crashed folders as before.

So what the tests should pin down is that CrashStateTest, WholeUnitsAndEveryReturnedCommit still passes with its recorded events, states and whole counts unchanged for the same seed. The header probably also deserves a small test of its own: a hand-driven sequence of opens, writes, flushes and a rename, checking that a cut before a folder flush can lose the rename, and that flushed content always survives.